The move tests carry setup in several shapes. One helper converts, chooses and moves in a single call. Other tests choose the step themselves and then clear the recorded messages and auto-logs by hand, each a little differently. The one-day test sets only the direction. The Pantheon year check sits after the table loop as a special case, outside the checks every table row gets. Two lunar-month rows repeat what the orbel-cli transcript already steps through. I want one way to prepare a step, with every case held to the same checks, and no duplicated coverage.

Today the fixture has two helpers. ChooseStep sets cboMoveStep.listIndex, fires cboMoveStep_Click and optMoveDirection_Click. MoveFrom converts, calls ChooseStep, clears port.messages and autoLogs, then clicks cmdMove. The table test uses MoveFrom. AdmissibleLimitsStopTheStepAndMoveNothing and AFailedStepShowsItsMessageAndRedisplaysOrEnds call ChooseStep and then clear by hand. The first clears only the messages; the second clears both. OneDayStopsAtTheEndsOfTheRange calls optMoveDirection_Click directly and clears both. So "record from the moment the step is chosen" is a rule each test restates in its own way, and easy to get wrong in the next one.

My plan is to move the clearing into ChooseStep and note on it that what Move shows and logs is recorded from there. Then MoveFrom has no reason to exist: its only extra work is Convert and cmdMove_Click, and spelling those out in the table loop reads just as well. I could keep MoveFrom and fix the hand-cleared callers to use it. But the limit and failure tests need to read CurrentAJD between converting and choosing, or set chkRepeatedly and onProcessEvents between choosing and clicking, so a combined helper doesn't fit them. The split point belongs after the choice, not after the click.

The one-day test becomes ChooseStep(MoveDay, forward). It now also selects a step, which it didn't before. cmdMoveOneDay_Click probably doesn't depend on the chosen step, but I'll confirm that. Either way, selecting MoveDay matches the step that button performs. Since the clearing now happens inside ChooseStep, anything cboMoveStep_Click shows or logs is dropped before the one-day click, as it was effectively before. There is one ordering detail: chkRepeatedly is set after ChooseStep, and nothing there is recorded, so the expectations stay the same.

The Pantheon year check after the loop only compared the first 13 characters of the CE caption. As a table row it becomes PAN 4699-1-1 stepped a year forward, read from the CE pair, expecting "2003-02-02 CE" with CalendarPANCCT in force. That puts it under the same checks as every row: no message, the expected calendar, autoLogs exactly {3}, and an empty txbDate. That is stricter than before, and it is the point of moving it. The row needs a trailing comment saying the Pantheon year 4700 begins there, because the label column differs from the row above it.

The two forward lunar-month rows from 2023-03-21 and 2023-04-19 CE are what orbel-cli's transcript walks through when it steps lunar months on from 2023-03-21 CE keeping the 30th. I'll check the transcript actually reaches both expectations, the leap month 29th with the 20:00 time and month 3's 29th. Then I'll drop the rows and widen the comment above the Pair alias to name that start date. The backward rows and the 2023 month-length comment stay, since they still describe rows that remain.

As for what the tests should pin down, the table loop keeps its per-row expectations unchanged apart from the new Pantheon row. The limit test still expects exactly one "Out of range" message and an unchanged CurrentAJD, now relying on ChooseStep's clearing. The failure test still expects one message of the given title and icon. If any of these start seeing an extra message, it would mean the step itself emits something after the clear. That would be a real change in the model, not a test artefact.